The first decode in a process is slower than the ones after it, because the streamed reconstruction's per-band rings hold room for four spans of rows, which means touching many fresh pages. The rings should be sized so the first decode is not penalised. Later decodes must not slow down, and the memory test's description of ring size should stay accurate.

In StreamedReconstruction::Impl::plan, each band ring's row count is the smallest power of two at or above 4 * span, capped at the band's n. The extra room lets a node's rows be produced a few spans at a time. That larger buffer means more fresh pages on a process's first decode, and later decodes do not gain from it. Growing until rows reach 2 * span keeps rows a power of two, so mask stays rows - 1, and the loop calls still come in runs of the same sizes. Bands small enough to hit the cap at n behave as before. I'll also update the ring comment to say why less room is enough.

With smaller rings, the memory test's comment should say the rings take about 1 byte per pixel rather than 1 to 2. Its bounds on first.peak (at most 6·npix, at least 3·npix) and on first.after (at least 2·npix) don't depend on ring size that tightly, so they can probably stay. I still need to check that the printed peak lands near the new figure.